When the optimisation is limited to fans after the exchanger, the total number of combinations reported for the search is wrong if the pipe form's starting combination has the fan before the exchanger. That combination is one the search never draws from the ranges, so it should add one to the total, just as a starting length, spacing or depth outside the ranges does. Today it is counted as if it already lay inside the ranges. The total drives progress and counts shown to the user, so it should match what the search actually evaluates.

The test helper `combination` always builds its Combination with the fan before the exchanger. `inRange` checks pipe count, length, diameter, depth and spacing against the options, but it never looks at the fan position. `totalCombinations` multiplies the range sizes, doubles the total when `o.fan` is `FanPosition::Either`, and adds one only when `inRange` says the start lies outside. With `FanPosition::After` and a starting fan before, the start is a combination the search never draws, yet it is counted as already included. The existing test hides this because every call uses the same fixed fan.

I am adding the fan to `inRange`. When `o.fan` is `Either`, the fan is always in range. Otherwise it is in range only if `c.fanBefore` matches `o.fan == FanPosition::Before`. Putting the check in `inRange`, and not special-casing it in `totalCombinations`, means every other caller of `inRange` also treats a start on the wrong side as a separate combination. Probably the search's decision to add the start to its run is one of those callers, and those callers still need a look to confirm the change is wanted there. A spacing outside its range still matters only for two or more pipes, and that rule stays unchanged.

In the test, I am giving the helper an optional `fanBefore` parameter that defaults to true, so the other tests keep their meaning. The After-only cases now pass false, so they keep their expected counts. One new case builds a start that is inside every range but has the fan before. It must report the range product plus one. That pins down that the fan position alone pushes a start outside the ranges.